Strangers can drive a room session's behaviour in ways the user never asked for. Private avatar forms reach a room window even though a room's texts should only come from its channel. Anyone can send an "answer" and it gets treated as the reply to the user's pending request, clearing it or starting an interaction. A room also draws every character announced to it, with no upper bound. I want room windows to ignore private forms, answers taken only from the person actually asked, and a sensible cap on drawn characters. A refusal box should also say who refused.

Right now HandlePrivateCtcp dispatches a CTCP body whatever window the session belongs to, so a room window such as #lobby acts on private forms it should never see. TakeAnswer never checks who is answering. If the answer is Yes, it performs the accept. Otherwise it raises OnShowMessage. Only after that does it clear FPendingRequest and call ResetActionMode, behind a QPointer guard in case the raised callback destroyed the session. So a reply from someone the user never asked still gets acted on and wipes out the real pending request. Dispatch places a character for every Announce and Present with no limit.

For the room window, I return early from HandlePrivateCtcp when IsRoomName(FRoomName) holds. A room's texts arrive through its channel, so the private forms mean nothing there. That means HandlePrivateCtcp only acts in private-chat windows, which is where these bodies belong.

In TakeAnswer I first require a non-empty FPendingRequest that matches the sender case-insensitively. If it doesn't match, I log at debug level and return, whether the answer is a yes or a refusal. When it does match, I clear the pending request and reset the action mode before raising anything. Doing the state changes first lets me drop the QPointer alive guard: nothing on the session is touched after a callback that might delete it. The refusal box now passes the sender as its own argument, so OnShowMessage becomes a (From, Text) callback. The header and every binding need updating, including the test fixture's.

PerformAccept currently filters with a local IsPairedKind, which loops over action modes 1 to 4 and maps each through KindOfActionMode. I'd rather use IsRequestableKind, which is probably already declared alongside the message parsing. That way "what may be requested" and "what may be accepted" come from one definition, and I remove the local helper. That header still needs a look to confirm it covers the same kinds.

For the cap, the room surface reports a census through CharacterCount and HasCharacter, and MaxCharacters sits at 150. HasRoomFor allows a placement in three cases: no counter is wired, the nick already has a character (a repeated Announce replaces it and doesn't add one), or the count is below the limit. Otherwise it logs and refuses. The Announce reply with our own character and the Present acknowledgement are still sent, so the other side still sees us. Only the drawing is skipped.

Tests should pin down several things. An answer from anyone other than the asked nick changes nothing, and the request still stands for the real answer. A matching answer is accepted regardless of case. A refusal box carries the refuser. A room session ignores a CTCP body, while a private chat with bob still handles it. At the limit a new nick is not placed, but an existing nick is re-placed. The fixture binding a second session for bob covers the private-chat path.